The simulated bus that the reader's driver sits on never changes the power of the card in a slot. A device set-power to D3, a system set-power to shutdown, and a set-power back to D0 leave the reader behind the slot exactly as it was. That means tests cannot check what the driver does when its hardware actually goes dark and comes back. Asynchronous completions from the bus also run at PASSIVE_LEVEL, which is not the IRQL a real bus completes at.

I want the bus to cut and restore the card's power when these requests succeed. Tests need a way to connect the slot to a reader model and to ask whether the card is powered now. Asynchronous completion should arrive at DISPATCH_LEVEL.

Today BusDispatch handles IRP_MJ_POWER by calling PoSetPowerState when a successful IRP_MN_SET_POWER is of DevicePowerState type, and then calling PoStartNextPowerIrp. Nothing else happens. System power requests are ignored beyond that, and the slot itself has no notion of power. When the bus completes asynchronously, a detached thread calls IofCompleteRequest at whatever IRQL that thread starts at, which is probably PASSIVE_LEVEL. A driver's completion routine therefore never has to cope with DISPATCH_LEVEL, as it would under a real DPC-driven bus.

I'll give each SlotBus a powered flag and an optional std::function hook. It starts as true, because a card that arrives is powered. On a successful device set-power to D0 I restore power, and on D3 I cut it. On a system set-power whose state is PowerSystemShutdown I also cut it. Anything else, such as D1, D2, or other system states, leaves power alone. A single SetSlotPower(slot, on) does the transition. It compares against the current flag under B().lock, returns early if nothing changes, updates the flag, and copies the hook out. It then calls the hook after releasing the lock. Calling outside the lock matters: the hook will likely drive a reader model (Unplug/Replug), and that model may reenter the bus or take its own locks, so holding B().lock there invites deadlock. The equality check gives the "once per change" promise, so repeated D3 requests don't unplug twice.

CreateBusDevice needs to set powered back to true, because a slot reused after a removal should present a powered card again. Clearing the hook on ResetSystem is promised in the header. I need to check that the reset path clears powerHook along with the other slot state, since the fixture reconnects the hook after each reset. SetSlotPowerHook and SlotPowered are simple locked accessors; an empty function disconnects.

For the asynchronous path I'll raise to DISPATCH_LEVEL around IofCompleteRequest and lower afterwards. That matches a real bus and exercises drivers whose completion routines assume passive level. It fits with IoStopTimer, which now refuses to wait at raised IRQL. The power-start bookkeeping in PoStartNextPowerIrp relies on the current device context, so I'll keep the bus's own PoStartNextPowerIrp call where it is, once per power request.

Tests should pin down several things. D3 calls the hook with false exactly once, and a second D3 doesn't call it again. D0 calls it with true. A shutdown system request cuts power. A failed set-power changes nothing. SlotPowered reflects every transition, and a newly populated slot reports powered. With asynchronous completion on, a completion routine should observe DISPATCH_LEVEL.